When velmar runs with --quit-after or --screenshot (demos, screenshots), it can hang forever. This happens when start-up shows a message box, for example because a connection fails. The timed quit is only set up after start-up, so the box waits for a click that never comes. Scripted runs must always end on time, even when start-up shows a box.

Today main calls w.Form_Load() first and only then arms a QTimer::singleShot. That timer saves the grab, prints the status and closes the window. If Form_Load opens a modal message box, its local event loop blocks until someone answers. The timer does not exist yet, so nothing ever closes the box. The fix is to arm the timer before Form_Load. Once armed, it fires inside the box's event loop. The shared quitAfter helper also closes the active modal widget, and it keeps a 50 ms sweeper that closes any box that appears while the start-up finishes. The same pattern goes into korrin, so both programs use one helper and do not each keep their own copy.

One edge case is the timer firing before Form_Load returns. The window is already closed by then, and app.exec() would probably never return, because no window is left to close. So I pass &quitting. When it is set after Form_Load, main returns 0 at once. The status report stays a velmar-specific callback. A test should check that a start-up box fails to block the run: the program exits with 0 within the time given, and the screenshot is written.